On the wizard's entries page, a translation typed into the grid is never saved. Today nothing happens for that grid. The number and source-text columns can be typed over as well, and an edited number would end up storing the translation under another text's number. Only the translation column should be editable. An edit there should be saved to the right entry as soon as it changes.

Right now Sprachegrid_BeforeEdit returns early for any grid other than kQuellen and kZiele, and it leaves abbrechen untouched. So on the entries page every cell can be edited, including Counter and Sprache1. Sprachegrid_CellChange only calls nextcheck for the two selection grids, so an edit in the entries grid goes nowhere. For the other grids I will set abbrechen unless the column is grid.GetCol("Sprache2"). That keeps the counter and the source text read-only, because a changed number would save the translation under the wrong entry.

In CellChange, for the entries grid, I will call Eintrag_speichern with the row the event reports. I won't rely on the grid's current row: once the cell is left, the current row may already be a different one. Eintrag_speichern and the new RowChange, KeyPress and text-box handlers are wired elsewhere and still need checking. A test should type into Sprache2, move to another row, and read back that exact Counter's row from the user table. It should also confirm that editing Counter or Sprache1 is refused.